The round-trip test for collections that share one object claims that a single object is shared across the whole archive, but it only checks sizes and counts. It should prove that every collection holding that object gets back the very same pointer after loading.

Today the test loads the archive, takes ownership of objects[1][0], and checks only a few things: that the object is not the original &shared, that strings has size 2 and names has count 2, and that byLang and list each have count 1. Then it compares the re-stored bytes. The comment says this shows "one object across the archive", but it doesn't. Counts would still match if loading built a separate copy for each reference. Equal bytes don't settle it either, because storing copies could probably produce the same output, so I shouldn't lean on that.

I'll split the check into two parts. The first covers identity: objects[1][2] must equal objects[1][0], byLang[1].Lookup(1033, ob) must succeed with ob equal to objects[1][0], and list[1].GetHead() must also be objects[1][0]. The second keeps the plain size checks for strings and names. The byte comparison stays, but its comment should only claim that the data is the same. Ownership is still held once through the existing unique_ptr, so no double delete happens.